When the embedded web view quietly refuses something, whether a navigation the front end may not show, a request to open a new window, a response it will not render, or a download it cancels, nothing records that it happened. In test builds this makes it hard to check that the policy does what it should, or to find out why a page never loaded. Test builds should leave a trace for each refused navigation, new-window request and response, and for each cancelled download, including the URI involved. Normal builds should behave exactly as they do now.

Right now on_decide_policy computes a single allowed flag. For navigation actions it asks may_show about the request URI, and in test builds any_navigation can override that. For responses it checks that the MIME type is supported and that is_attachment reports false. Every other decision type, new-window actions included, keeps allowed at false and is ignored. The URI is used inline and then dropped, so once the decision is ignored nothing is left to say what was refused. on_download_started also cancels every download without leaving any record.

Test builds already have test_marker, so I want to emit a marker whenever a decision ends up refused. To make that possible I'll hoist the URI into a local declared before the branches. The navigation branch assigns it and passes it to may_show. A new branch for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION pulls the URI out of its navigation action only so it can be logged, and allowed stays false, so new windows are still refused as before. The response branch gets its URI from webkit_response_policy_decision_get_request. I'll mark the local [[maybe_unused]] because outside test builds only the navigation branch reads it.

The marker is emitted after use or ignore has already been called, and only when the decision was refused, so allowed decisions don't flood the output. Its text names the kind, "navigation", "new window" or "response", followed by the URI. A decision type that isn't handled, if WebKit has any, leaves the URI null and falls into the "response" label. That label is a little misleading, but it is acceptable for a diagnostic. The URI could be null in general, so I substitute an empty string before concatenating. In on_download_started I read the request from webkit_download_get_request and guard against both a null request and a null URI. Cancelling still happens first, then "cancelled download" plus the URI is recorded.

All of the new logging sits behind FENU_TEST_BUILD, so release behaviour stays exactly as it is. Tests should check that clicking a disallowed link produces a "refused navigation" marker with that link's URI, that a target=_blank link produces "refused new window", that an attachment response produces "refused response", that a download produces "cancelled download", and that allowed navigations produce no marker at all.